On processors with SSE4.1 but no AVX2, the horizontal pass of the kernel resampler still finishes each destination pixel on its own: it reduces that pixel's sums, divides them and stores a few bytes, one pixel at a time. The AVX2 path already finishes four pixels together, so the SSE4.1 path lags behind for no real reason. I want the SSE4.1 horizontal pass to be brought up to the same standard for 1-, 3- and 4-channel pictures, with output unchanged, because many machines still run that path. The benchmarks should time SSE4.1 separately from AVX2 and the scalar form.

Today `HorizontalSse41` fills the planes and then runs one loop over every destination pixel. For each pixel it accumulates `_mm_madd_epi16` products into one `__m128i` per channel, and `StorePixel` reduces the four lanes of each, divides by that pixel's `limit` and `reciprocal`, and writes C bytes. It passes `i + 1 == n` so the final pixel is handled carefully. `HorizontalAvx2`, by contrast, steps four pixels at a time. It gathers `WideSums` for each pixel into `wide[4][C]`, and its `StoreFour` turns them into C vectors of four totals through `Totals`. It then divides each group in one `Quotients` call, with `limit` and `reciprocal` shuffled by `Lanes` so that every lane uses its own pixel, packs the results and stores 4 × C bytes in one go.

The SSE4.1 path is slower because the division and packing are done per pixel. The four-at-a-time logic in `StoreFour` does not really depend on AVX2. Only its first step, collapsing 256-bit sums with `Totals`, does. I don't want a second SSE copy of the C==1, C==3 and C==4 branches. Instead, `StoreFour` should take C ready-made `__m128i` totals, and each caller reduces its own accumulators. `Lanes` and `StoreFour` then move above the SSE4.1 code and get the SSE4.1 inline attribute. An AVX2 function can call them, since AVX2 implies SSE4.1. They also use `Quotients`, so I need to check that it is declared before that point.

The ordering of totals matters. In the old C==3 branch, the first vector is pixel 0's three channels plus pixel 1's channel 0, and so on. The per-pixel broadcasts come from the shuffles 0,0,0,1 / 1,1,2,2 / 2,3,3,3. If both callers store their per-pixel sums into a flat array `flat[p * C + c]`, then `flat[4k .. 4k+3]` is exactly the k-th group for C = 1, 3 and 4. For C==1 that group is the four pixels, and for C==4 it is pixel k's four channels. So each caller reduces consecutive fours. AVX2 does this with the existing `Totals`. SSE4.1 uses two levels of `_mm_hadd_epi32`, which yields lane j equal to the full sum of the j-th input. A new helper, `PixelSums`, holds the per-pixel madd loop so the block loop and the tail share it.

On the SSE4.1 side, the loop handles blocks while `i + 4 <= n` and calls `fetch.UpTo(i + 4)`, as the AVX2 loop does. The remaining pixels, fewer than four, fall through to the existing per-pixel path with `StorePixel` and its last-pixel flag. The block stores write exactly 4, 12 or 16 bytes, all within the four pixels being written, so nothing lands past them. Edge cases are n below 4, where only the tail loop runs, and n a multiple of 4, where the tail does nothing. The `limit` and `reciprocal` loads read four entries starting at i, which the block condition keeps in range.

Beyond this file, the resampling benchmark should run ours at the SSE4.1 ceiling as well as AVX2 and scalar, and its description should say so. While there, I'll give each iteration a fresh destination bitmap so we compare against libvips writing into new memory.

Tests should force the vector ceiling to SSE4.1 and compare its output byte for byte against the scalar and AVX2 forms. They should cover 1, 3 and 4 channels, destination widths of 1 to 3, exact multiples of 4, and multiples plus a remainder. They should include both a downscale with many chunks per pixel and an upscale. The AVX2 results must stay what they were, since its reduction now happens before `StoreFour` instead of inside it.